The translation entry point treats a first argument of 12 as an unknown kind and returns 32511. It should accept 12 as a new, valid translation kind, and callers should still get 32511 for any kind that really is out of range.

Right now CallEverything checks the out-of-range path for translate with two values. A first argument of 12 just above the current range and -1 below it must both return 32511. Once kind 12 becomes a real translation, that first check stops testing rejection. It would fail, or it would quietly run the new kind with input "1" and compare its result against the error code. So the upper-bound probe has to move to a value that stays invalid.

I could pick the new first invalid value, 13, to pin the exact boundary. But that repeats the problem: every new kind would break this line again. A value well past the range, such as 99, keeps the check about rejecting unknown kinds rather than about how many kinds exist today. The -1 probe still covers the lower side. The other checks in this block, such as buffer-too-small returning 32510 and the NULL-input case, do not depend on the number of kinds. The new kind 12 probably needs its own positive check with real input and expected output, separate from this rejection test.